Reading a font collection file into memory is slower than it needs to be. Collections run to tens of megabytes, and the cross-checks read them many times over, so each load should read the whole file straight into a buffer of the right size instead of copying it through intermediate buffers.

Right now slurp opens the file in binary mode, streams its rdbuf into a std::stringstream and then copies ss.str() into out. That path grows the stringstream's buffer as it goes and then makes a full second copy. With files of tens of megabytes read repeatedly, that overhead adds up. I could reserve on the string or use istreambuf_iterator, but both still move bytes through the stream machinery piecemeal. Opening with std::ios::ate lets tellg give the size up front. I can resize out once, seek back to 0 and do a single read into out.data(), after which <sstream> is no longer needed.

For edge cases, if tellg returns a negative value I return false instead of resizing to garbage. A zero-length file gives an empty string, and read of 0 should leave the stream good. The result comes from the stream state after read, so a short read is reported as failure. A test should check that byte content matches exactly, including embedded NULs, that an empty file loads as empty, and that a missing path still returns false.